Several places read files with `fread` and ignore how many bytes came back. The compiler warns about the unused results, and loading a log reports success even when reading the file fails. Read errors should be reported where they matter. A short file should still be accepted as it is today.

`readLe32` seeks to an offset, reads four bytes into a zeroed buffer and drops the count. A short file therefore yields zeros for the missing high bytes, which is the behaviour the comment promises. I do not want `readLe32` to report errors itself. Its callers want a plain value, and the new comment will say a real read error surfaces when the first part is sent. So I keep the count that `fread` returns and explicitly zero everything from that count to the end of the buffer. This uses the result and states the rule in the code rather than relying on the initializer alone. I also update the comment.

In `loadLog`, the log memory is prefilled with 0xFF. A short file is fine there and should still return true. It should return false only when fewer bytes than `mem.size()` arrive and `ferror` is set, and the file still gets closed first. Tests should cover these cases. For `readLe32`: a file that ends inside the four bytes gives a value with the missing bytes zero. For `loadLog`: a short log loads successfully with 0xFF padding, and a stream in an error state makes it return false.